Converting large Gerber files takes too long, and most of the time goes to the writer's own bookkeeping rather than to real work. Input is read in small pieces and handled one byte at a time. Every piece of output reaches the body sink as its own small write. Every D, G and coordinate word builds several temporary strings.

Conversion of big plots should be much faster, and the output must stay byte for byte the same. That includes output when a word straddles two input chunks, when a conversion stops on an error, and when header and body lines interleave.

Right now `feed` sends almost every byte through `handle`. The only exception is a run of digits while a word is being collected. Words accumulate into `word_`, and `endWord` then dispatches to `dWord`, `gWord` or `coordinateWord`. Those take `const std::string&` or, for coordinates, a mutable `std::string&` that gets zero-padded in place. `write` passes each non-empty fragment straight to `body_.write`, and `writeHeaderLine` concatenates `line + CrLf` for whichever sink applies. `dWord` builds `"D" + digits` and then `selectPrefix_ + d + eob_`. `gWord` always goes through `tryParseInt`. Axis and I/J words call `number()`, which returns a fresh `std::string` each time. The input chunk is 4097 bytes.

So the cost is per byte and per word, not per line of real output. Each coordinate allocates at least one string. Each select line allocates three. Each tiny fragment is a separate sink call. None of this changes what gets written, so all of it can go without touching the output.

My plan is to add a fast path in `feed`. When the state is `Normal` and the byte is X, Y, I, J, D or G, I scan ahead to the end of the word inside the chunk. For coordinates that means digits, '-' and '.', looked up in a 256-entry table. For D and G it means digits only. Then I hand the whole span to a shared `word(letter, text)` routine that `endWord` also uses. The fast path only applies when the word ends before the chunk does, and when the byte stopping a coordinate word is not '+'. A word reaching the end of the chunk, or a coordinate word stopped by '+', falls back to `handle`, because the byte-by-byte path already knows how to skip '+' and carry a word across chunks. I prefer this to rewriting the state machine, because the fallback keeps every awkward case on code that already works.

For output I collect bytes in an `out_` buffer and pass it to `body_` in pieces of about 64 KiB. I also raise `ChunkSize` to 64 KiB, which is probably the read size. Buffering forces some ordering care. When D→X is off, header lines go to the body, so they have to go through the same buffer. Otherwise they would jump ahead of pending body bytes. When D→X is on they still go straight to `header_`. Both `finish` and a stop inside `feed` have to flush. That is why `feed` breaks out of the loop on `stopped_` instead of returning, and why the old end-of-file logic moves into `endFile`, with `finish` calling it and then flushing.

The handlers take `std::string_view`. Padding a coordinate copies into a reusable `scratch_`. The select line is also built in `scratch_`. `defined_` needs `std::less<>` so a view can be looked up before a copy is inserted. G codes of up to nine digits are parsed inline, and longer ones still go through `tryParseInt`. I/J and axis words use a new converter overload that formats into a caller's buffer of `OutputNumberSize` bytes. That overload has to reproduce the padding and trailing-zero trimming of the string version exactly. The header declarations change to match. The converter's rounding also gets a cheaper nearest-integer step, which must stay ties-to-even like `roundToInt64`.

Tests should check that the output is identical when the same file is fed split at every possible offset. They should cover coordinates with '+' signs, words cut at chunk ends, G codes longer than nine digits and D codes seen twice. Header order should be checked with D→X both on and off. One more test should confirm that an aperture-not-set stop still flushes everything written before it.